Page fonts and colours in the page store can today be changed by writing straight through what the getters return. The store should accept these changes only through its own setters, so that none bypass it. The page-display tests still need to set up bold, coloured and zero-size page fonts.

The page-display tests prepare pages by assigning through the store's accessors. For example, `book.Store.PageFont(11).Bold = true` and `PageFont(2).Size = 0` work only because `PageFont` hands back something writable. Once the store routes changes through setters and its getters stop handing out writable access, those lines no longer compile. The same pattern appears across many other test files, so they all need the same treatment. I could copy the font, change one field and set it back at every call site, but that turns one-line setups into three. So I will add a small shared test helper that reads a page's font, applies a lambda to it and writes it back through the store's setter. Tests that replace the whole font, or set a colour, can call the setters directly.

The first test edits page 11 twice, once for bold and once for colour. Each edit is its own read-modify-write, so both must survive, and the existing style expectations check that. The refused-font test sets size 0 and expects `TurnPage(TurnCode::First)` to throw. I need to confirm the new font setter stores 0 without rejecting it. Otherwise the failure would move from display time to setup, and the test would stop checking that the refusal reaches the caller.